The app can save recognised text to a folder but cannot save the captured image. Users want to store the captured images too: picking a target folder, a file name scheme and an image format. The output settings should also offer image quality, progressive mode and a Photoshop layer option.

The main window class already exposes a text-saving area. It has the savetxt_ordner edit, a savetxt_ordnerwahlClick handler for choosing a folder, and a double-click handler that selects all the text. There is nothing like it for images. I want a matching image row: Label4, Label5 and Label6, an Edit for the folder, a Button to choose one, and ComboBoxes for the name scheme and the format. The text and image rows share the same folder-picking behaviour, so I'll pull it into one private helper, chooseFolderFor(Edit&), rather than copy it. An empty result from the dialog must leave the field's old text in place, so a cancelled dialog doesn't wipe a configured path. The new double-click handler selects all text, just like the text folder's.

The output-settings window also gains an image group. The quality combo is kept in step with a scroll bar whose range is 1 to 100, and AusgabeWerteSetzen turns that into the writer options. The constructor, the Qt view bindings and the captions already have the new controls wired in. A test should check that a cancelled folder choice keeps the existing path, and that the quality passed on stays within 1 to 100.